Several lines in the permission-granting code for server users run past the project's column limit. These are the `tongJi` check, the `alter user ... admin role` statement and the dymb grant. The same kind of overlong or oddly aligned lines turn up in other sources and tests. The formatter should run cleanly over the tree so that later diffs show only real changes and nobody has to hand-tune wrapping.

`ShouQuan` builds the grant and revoke statements for a user from their permission string. The Data branch ORs two `QuanXianGranted` checks on one long line. It then appends the `alter user %1 %2 admin role` text with the grant/revoke ternary wrapped into a deep hanging indent. The Dymb branch passes the `dymb` insert/update/delete grant with `user` left alone on its own line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so any edit near it picks up unrelated whitespace churn. I'll reflow these to the formatter's style. The second operand of `||` moves to a continuation line. `.arg(...)` chains under the string literal. The dymb call breaks after the first argument so the literal and `user` share a line. Rewriting the logic, for example pulling the ternary into a variable, would be more than a formatting pass should do.

The same pass touches other files too: path helpers, the server-schema ternary, the isql argument list, the skip macro's backslash column, and test row alignment. No statement text, argument order or condition changes anywhere. The existing server permission tests should keep passing unchanged, and that is the check that nothing moved.